The receiver now handles Meteor as well as NOAA: it finds CADUs by their marker and writes them out as bytes. The benchmarks, though, only measure the NOAA side: BER against theory, speed against real time, and time to first frame. Nothing reports how fast the Meteor chain runs at 3.0 and 2.4 Msps, or how many CADUs it misses or fails to hand over at low Eb/N0 compared with an ideal receiver. Without these numbers, a slow Meteor path or a framer that loses markers too easily could go unnoticed. The benchmarks should report Meteor throughput, real-time factor and CADU loss expressed in dB.

The benchmark file covers bit error rate against 0.5 erfc(sqrt(sin²(index) Eb/N0)) at 3.0 Msps, how much faster than real time a NOAA stream demodulates, how quickly a 12 dB signal 40 kHz off reaches frames in lock, and the candidate mixers. HrptReceiver now holds a variant of BitFramer and CaduFramer chosen by the family's frame kind, so a Meteor receiver runs a different frame layer. The new tests check byte-exactness at 14 dB and a bit-error bound at 8 dB on six CADUs. None of this gives a speed or a loss curve for Meteor.

I'll start with a stream generator. It places Meteor CADUs behind 45 ms of random bits, each CADU being kCaduMarker followed by random bytes and serialised with AppendWordBits at 8 bits per word. The signal gets pass-like impairments: inverted, a 60° index, 23 kHz offset, 400 Hz/s drift and 30 ppm sample clock error. The generator returns the samples and the number of CADUs it sent, and keeps adding CADUs until the requested duration is filled. After the last CADU it appends 200 zero bits so that CADU's bits clear the demodulator's filters and reach the framer. Without that tail, the final CADU would count as lost for no good reason.

For speed, I'll follow the NOAA benchmark: build a fresh receiver for each iteration and push 65536-sample chunks, since chunk boundaries are what a real source produces. The benchmark reports Msps and x_realtime as rates, plus cadus_sent and the CADU count per iteration. The CADU count lets a reader see immediately whether the chain was actually decoding while it was timed. It runs at 3000 and 2400 ksps because those are the two rates a user is likely to record at.

For loss, bit error rate is the wrong measure. The framer fails by missing markers, so I'll compare against what an ideal coherent receiver would do. At the theoretical BER p, the probability of more than kCaduMarkerBitErrors wrong bits in the 32-bit marker is one minus the binomial sum up to that allowance. The receiver's quality already exposes framesWithSync and framesOut. So marker_loss is 1 − framesWithSync/sent, and not_out is 1 − framesOut/sent. Together these separate CADUs that the flywheel carried through from CADUs that were dropped.

To express the gap in dB, I'll bisect TheoryMarkerLoss over −5 to 20 dB to find the Eb/N0 at which an ideal receiver would miss the same fraction. loss_dB is the actual Eb/N0 minus that value. When nothing is missed the inversion has no meaning, so in that case I report 0. Each Eb/N0 point from 2 to 8 dB uses its own noise seed, so the points are independent, and one iteration of 8 seconds is enough to give a usable count of CADUs. I also report the receiver's own ebn0 estimate alongside, so it can be compared with the true value.

A few details need checking. The framer's lock takes two markers, as the offline test notes, and before lock the first CADUs may count against framesWithSync. This probably biases the loss slightly upward at low Eb/N0, which is acceptable for a trend measure. Finally, the header comment needs to mention Meteor's CADU chain, and the file needs to include dsp/CaduFramer.h for kCaduBytes, kCaduMarker and the error allowance.